The Week section's Findings tile shows a comparison chip against last week even when nothing was recorded last week. A chip like "Same as last week" then compares with a week that has no data. When last week has no recording, the tile should show no chip at all, as it already does where there is nothing to compare.

Today the Findings tile in WeekPresentation::make builds its chip only from findingsThisWeek and findingsLastWeek. A zero for last week could mean no findings, or it could mean the collector recorded nothing that week. Both produce a chip, so the second case yields "Same as last week" or a rise chip against nothing. The fix is to make the chip depend on whether last week has any recorded data. I would check that from the week's recorded figures, probably the same ones the other tiles already use to decide whether a comparison means anything. A sentinel count would not work, because a real week can truly have zero findings.

The existing table of cases in FindingsTileAndChip builds last week with nothing in it. Those cases would lose their chips, so they need a last week holding some recorded data, for example padded({10}), to keep covering every chip wording. I also add a case with an empty last week and one finding this week, which should give the tile "1" and std::nullopt for the chip.